Tests that need the app to look busy set core::BusyCount to 1 by hand and reset it to 0 at the end. If a QVERIFY or QCOMPARE fails in between, the count stays raised, and later tests misbehave. Busy marking should always undo itself, the same way the production code does it.

Today closeIsRefusedWhileBusy assigns core::BusyCount = 1, checks that close is refused, that the window stays visible and that no config was written, and then assigns 0. A failing QVERIFY returns early, so the reset never runs and the next test starts out busy. The playback code already has an RAII BusyScope, but it sits in an anonymous namespace in its own source file. DemoDetails::OpenProperties does a bare --core::BusyCount, which also has to be paired with a matching increment elsewhere. I'll move BusyScope into a shared core/common/BusyScope.h and use it in the tests, the playback code and OpenProperties.

In this test I open a scope holding a const core::BusyScope. Inside it I keep the check that BusyCount reads 1, since nothing else should be holding it. After the scope ends, close must succeed and the config must exist. That pins down both the refusal and the release. The tree, playback and sound-click tests switch the same way.